The program can read mail through GMime, but it cannot compose any. Alarms are supposed to go out by email, for example when a run has files that fail or sources that cannot be reached. That needs a proper MIME message: sender and recipient addresses, subject, date, message id and a plain-text body, written out with the line endings mail transport expects. The wrapper layer should reach the GMime and GLib calls needed to build such a message. It should behave the same way it does today when the library cannot be loaded, so that alarm mail simply fails instead of the program breaking.

The wrapper file already forwards a set of GMime calls through its FORWARD macro. Each entry gives a return type, a name, a parameter list, an argument list and a fallback value. The existing entries cover reading, such as g_mime_data_wrapper_get_stream and g_mime_data_wrapper_get_encoding. The macro probably resolves the symbol at run time and returns the fallback when the library or the symbol is missing. Nothing in the wrapper can build an outgoing message yet, and mailing alarms needs exactly that.

I'll add entries in the same style rather than link GMime directly for the sending path. The file's pattern exists so the library stays optional, and a second way of reaching it would split that. The set I need covers creating the message and setting its subject, date, message id and MIME part. I also need the from list and the recipient lists, parsing and appending address lists, and counting them so an alarm with no recipients can be refused. For the body I need a text part with a subtype and its text, an encode pass under a constraint, and format options set to a chosen newline format so I can ask for CRLF. I also want serialisation to a string and a generated message id. The date comes from GLib's g_date_time_new_from_unix_utc with a matching unref, which I forward the same way. For the fallbacks, pointers return nullptr, the length returns 0, and void calls return void().

On edge cases, every caller has to treat a null result as "GMime unavailable" and stop cleanly. Strings from g_mime_object_to_string and g_mime_utils_generate_message_id are allocated by the library. Whether a g_free forward already exists for releasing them still needs a look. The GDateTime must be unreffed after it is set on the message, and the format options must be freed. Passing null parser options to internet_address_list_parse should give the library's defaults. I'd confirm that against the header.

A test should pin down two things. With the library present, a built message serialises with the given subject, a From and To header, a Message-Id, a Date and CRLF line endings. With it absent, each forward returns its fallback, and the alarm path reports the failure instead of crashing.